The summary report is slow on large profiles, where it sorts and prints figures for very many functions. Every row goes through per-call cost objects and averaging helpers. The report should produce the same output, ordering and averages, but faster.

Today the summary report sorts rows by turning each figure into a `Cost` through `totalInclusiveCost`, then taking `bits()` and `isSigned()`. For TSV it calls `totalSelfCost`, `totalInclusiveCost`, `averageSelfCost` and `averageInclusiveCost` once per row. It also fetches the whole `FunctionModel` just to read its id for the name. The summary map already stores the raw 64-bit totals per event in `m_self` and `m_inclusive`, and the function ids in `m_function`. So I want to expose those as plain accessors: `selfBits`, `inclusiveBits` and `functionId`. The report can then decide signedness once per event and work on the bits directly.

I am keeping the `Cost` accessors for callers that handle single rows. The averages are then computed in the report from the stored bits and `callCount`, with signed division when the event is signed. This relies on every row having at least one call, which I should still confirm. A test should pin down that sort order, including negative signed figures, and every printed total and average match the old output exactly.